The simulation cannot say how much CPU time goes to the simulated webcam, as opposed to the simulator's own bookkeeping or the simulated decoder. That makes it hard to tell the product's cost apart from the test harness's. The webcam's worker thread should have its CPU use counted under the webcam.

SimulatedWebcamSource::WorkerLoop runs on a thread of its own. It initialises COM for WIC, which encodes the MJPG pictures, and then produces frames, paced or not. Nothing on that thread marks its CPU time as belonging to the simulated webcam. Elsewhere the simulator's frame callback, its sample watcher, and the decoder's ProcessInput and ProcessOutput are each being wrapped in a ScopedSimulationCpu with the simulator's or the decoder's category. Without the webcam tagged as well, its encoding cost would stay unattributed, or be mixed in with whatever else is measured.

The whole thread belongs to the webcam, so I put one ScopedSimulationCpu(SIM_CPU_WEBCAM) at the very top of WorkerLoop, before CoInitializeEx. That way COM start-up, encoding and pacing all count, and the scope ends when the loop returns. Tagging single calls inside the loop would miss work and cost more overhead. If the worker thread calls back into simulator code, that code probably opens a nested scope of its own, and how nesting is handled still needs a look in simulationcputime. A test should check that time spent producing frames shows up under the webcam category.